The media loaders report their messages through an interface built only for media, and each loader keeps its own copy of the carriage-return separator. Settings and other code need to report messages the same way. Sounds and images should report through the shared message channel that the rest of the app uses.

SoundLoader::LoadSounds takes a MediaNotifier&. The startup steps pass it WindowNotifier::Shared(), and the image loader does the same. Settings, meanwhile, attach their notifier through a pointer to WindowNotifier::Shared(). So the sounds and images end up on a separate message interface that only the media loaders use. I want one general Notifier. The header swaps its include and its parameter type, and the default ClipMaker argument stays as it is.

The .cpp files follow the header. They drop their local CR and use MessageText::CR. Since that CR may not be a QString, I wrap the literal in QStringLiteral so the concatenation still builds a QString, and the text stays "Cannot find file the Audio folder." followed by CR and "Quitting the program." The callers now dereference Messages, so I should check that it is never null at load time.

RecordingNotifier moves out of the test helper into its own header, and Silent subclasses Notifier. The tests should confirm that the quit message and the per-file "An Audio File is missing " messages still arrive unchanged.